A few test slots are split more finely than they need to be. The check that texts are kept whole or refused sits in its own slot, and a separate slot for saving on a full disk builds a fresh environment, target file and previous content that the first one has already set up. A few lines also run past the project's line-length limit. I want the full-disk check folded into the text-length test as one test about nothing being saved cut. Every assertion must stay exactly as strict as it is now, and the long lines should be wrapped.

Today `textsAreKeptWholeOrRefused` builds a `TestEnv` and writes "previous label" to the target. It ends by confirming that a refused save leaves the target at "previous label", the graphics folder empty and the document `d` still changed. Then `saveOnAFullDiskLosesNothing` starts over. It creates a new `TestEnv`, computes the same `Ale.ckm` target under `env.values.labelFolder`, writes "previous label" again and sets the clipboard to a solid red picture. After that it runs the `withFileSizeLimit(40, ...)` save and the unwritable-folder save. Both tests claim the same thing: a failed save never leaves a partial label or stray bitmaps behind. Splitting them only repeats the setup.

I will merge them into one slot named `nothingIsSavedCut`, with a comment that says texts are kept whole or refused and a full disk loses nothing. The full-disk part follows straight on from the refused-text checks. The earlier part already ends by confirming the target still holds "previous label", so the target is in the state the second half expects and needs no second write. I will drop the clipboard assignment on the belief that the earlier half already puts a picture on the clipboard. That is a probability, not a certainty, so I need to check that `createNewGraphic("?1")` still finds a picture there. If it does not, the assignment has to stay.

Merging causes name clashes. The first half already declares a `LabelDocument d` and a `QString why`. So the document for the unwritable-folder step becomes `full`, and `why` is cleared and reused instead of declared again. Clearing it matters because the next assertion is that `why` is not empty after the failure. A message left over from the first half would let that pass even if `SaveLabelToFile` gave no reason. The `LabelDocument` created inside the `withFileSizeLimit` lambda has its own scope and only shadows the first half's `d`, so it can keep its name.

I prefer merging to keeping two slots with a shared fixture helper. The setup is short, and the claims really are one guarantee. Putting them together reads as a single story: refused texts, then a disk that fills up, then a folder that does not exist, and finally a save that works. The test still has to pin down the same things. A too-long save leaves the previous bytes and no bitmaps. The unwritable save reports a reason, deletes the bitmap it wrote, and leaves the item's tag at "0" and the document changed. The later good save produces "Ale 0000.bmp", points the graphic's path at it and clears the changed flag.

The code-page assertion is only wrapped. The split falls at an existing boundary between adjacent string literals, right after "\xf3" and before "d". So the compiled byte array is unchanged, and no hex escape is run into a following hex digit. That is the one place where wrapping could quietly change what is tested. I will keep the existing "\xf3" "d" separation and not join the pieces.

The same consolidation applies elsewhere. The picture-editor check moves into the metafile test. It reuses that test's document, so the graphics it adds land after the items already there, and its indices move from 1 and 2 to 4 and 5. A few other long lines in other test files get wrapped. The `id` lambda in the navigation test is rewritten to fit the limit while still returning an empty `ItemId` for an empty name.